The demo seed creates only the small hand-written set of stock items. The warehouse screens and stock reports therefore cannot be tried against a realistic catalogue. I want the seed-demo command to accept a stock item count, up to a sane maximum, and to generate that many extra items. They should cover every category and carry a plausible receipt and consumption history over the last few months, so load figures for the stock pages can be measured. Bad counts should be rejected with a clear message. The existing demo content should stay as it is.

Right now `seed_demo` calls `seed_demo_stock`, which inserts a fixed handful of items. Nothing in the seed scales with the requested size the way the history orders already do through `size.history_orders`. So the stock-related figures we get are meaningless for load. I will add a separate generator, `seed_stock_volume`, called right after `seed_demo_stock` inside the same transaction before `data.commit()`. It takes its count from `size.stock_items`. The CLI gets a `stock-items` flag that parses the number and rejects anything below 0 or above `kMaxStockItems` (200000) with exit code 2, mirroring the history-orders handling.

I am not reusing the demo item list. Bulk items have to be cheap and deterministic, so I derive everything from the loop index. The category and name cycle through the ten categories, the maker through eight brands, and the SKU is "BULK-" plus an offset number so it won't collide with the hand-written SKUs. The location code, prices and min_stock are also index-based. Each item gets ten movements, eleven days apart, starting 118 days back and staggered by `i % 11` days and `i % 7` hours. That spreads the history over roughly four months without clumping on one timestamp.

The tricky part is stock never going negative. Every third movement is a receipt of 6 to 10 units and the others consume one. If a consumption would take on_hand below zero, I flip it to a receipt of 1. Since m=0 is always a receipt, that guard should rarely fire, but it keeps the invariant. I compute the deltas first so the item row can be inserted with the final `on_hand`, and then write the movements through the existing `movement` helper with RECEIPT or CONSUMED, so the ledger and the stored balance agree. `created_at` is the start of the history, up to six hours before the first movement, not now.

A test should seed with a small count and check several things. The number of BULK items should match the count, and each should have exactly ten movements. The sum of deltas should equal on_hand, and no on_hand should be negative. All ten categories should appear once the count reaches ten. A count of 0 should add nothing, and out-of-range flag values should be refused.